Feeding a mailing into a label or envelope control can only report to standard error, as "<name>:<number>: ...". That suits the command-line programs but not the demo window. The demo needs to show bad rows and warnings in a dialog. It needs to open large files and database tables with a visible progress indicator. The user should be able to cancel a long read and get back the mailing shown before. So the feed functions should report through something the caller chooses, should report progress as rows are read, and should let the caller stop the feed partway.

Today feedMailing and feedEnvelopes take a source name, and everything they find goes to stderr as "<name>:<number>: ...". That covers rows left out, doubtful ZIP codes, the source's own warnings, and bars that do not fit. The name exists only to build those prefixes. A GUI caller cannot collect these messages, and it cannot learn how far a long read has got or stop it. The demo window is about to open SQLite tables and big delimited files behind a QProgressDialog and list bad rows in a table, so both gaps now matter.

I want a small abstract FeedMessages interface with three methods. leftOut(number, why) reports a row left out, warning(number, what) reports a doubt, and place(number) gives the text used for an error that stops the feed. A number of 0 means the whole source, so decoding remarks have somewhere to go. ConsoleMessages keeps today's behaviour for the command-line tools. It holds the name and prints "<place>: row left out: ..." or "<place>: warning: ...", and place drops the ":number" when the number is 0. The name parameter then leaves both feed functions, and a FeedMessages& takes its place ahead of the optional BarCodeFeed. The virtual destructor is defined out of line in the source file, which gives the class a home for its vtable.

I put progress on BarCodeFeed as a std::function<bool(qint64 rowsRead)>, called after each row, and returning false stops the feed. I considered a separate argument or a callback on the messages interface. BarCodeFeed is already the "how the feed behaves" bag with a default, so existing callers that pass nothing keep compiling. The header needs <functional> now, and the source file no longer needs it. Stopping is not an error. FeedResult gains a stopped flag, and the pieces already added stay in the control. The demo then drops the fresh controls itself, so a cancel keeps the old mailing.

On the implementation side, BarCodeGiver holds the source and the messages, and it passes the source's warnings on as soon as they appear, not all at the end. It tracks how many it has already forwarded, so a remark surfaced mid-read is reported exactly once and before the row problem it may explain. The giver builds the MailingFeed hooks (leftOut, beforeAdd, progress) in one place, which keeps the label and envelope paths in step. I also need to check every caller of feedMailing and feedEnvelopes, meaning the command-line mains and the demo's program feed. Each one has to construct a ConsoleMessages or its own sink, and any include of message_sink.h that the feed no longer uses can go.

Edge cases to watch. A source with no rows should report no progress calls and leave stopped false. A source whose warnings come only after the last row still needs them flushed. Rows numbered 0 must print without a colon and number. The progress callback may be empty, and calling an empty std::function throws, so the feed must check it first.

Tests should pin down several things. ConsoleMessages output format, with and without a row number. A recording FeedMessages receives the same left-out rows and warnings that stderr used to. A progress callback that returns false after N rows gives stopped == true and exactly the pieces added so far. In the demo, cancelling the progress dialog keeps the previous label, a database with several tables asks which one to read, and bad rows end up listed in the dialog.